The memory-limit test, which expects a report rather than a crash when a long train-run text cannot be held, pads the run with one 8 MB line. That likely no longer stresses the memory the reader uses for a text. The padding should push memory the way long texts now do.

Today SenzaMemoriaUnRapporto writes "lunga.txt" as 8,000,000 'x' characters, then "\r\n", then the run file read from corsa. The test then expects a report rather than a crash when memory runs out. The reader probably holds an index of a text's lines as well as the text itself. If so, one huge line costs a single index entry, and the memory held comes almost entirely from the bytes. The padding then exercises only half of what the reader keeps.

I plan to pad with 8,000,000 newline characters instead. The byte count stays about the same, but the text becomes millions of empty lines, so the per-line index grows with it. I also need to update the comment above the padding. The filler must stay blank lines, which the reader probably skips before "[generale]". Because it already ends in '\n', the run file can follow directly, with no "\r\n" separator. The ASan skip and the expectation of a clean report stay unchanged.